Finding the error UnmarshalJSON would give for a whole genesis file by rereading it in about `budget` bytes does not stay within budget for every malformed file. When the fault is in the grammar and what follows is not accounts, the reduced text grows into the whole text and costs a whole read. A large file that needs this gets no answer at all. The rereading should answer malformed files within its budget. It should give up only where a kept value is genuinely larger than its share, and the header comment has to say so accurately.

The comment on this declaration describes how it works today. It drops accounts, and storage slots of a large account, that cannot change the error, then reads the reduced text. Faults the first stage settles (an unclosed string, a control character in a string, bytes that are not UTF-8) are cut after the fault. A bad first byte is answered from that byte. Grammar faults whose rest is not accounts make the reduced text grow into the whole text, and then `bounded` goes false. The same comment returns nullopt for a file that needs the whole text and is larger than platform::DefaultReadLimit or json::kMaxDocumentBytes. That case-by-case split is why grammar faults escape the budget. I would rather not add yet another special case. My plan is to stream every byte through the syntax check and the layout detection's scan. Those two answer any text that is not well-formed, so only well-formed texts are reduced and read the ordinary way.

The list of what gets left out then moves to in_order.cc, and this comment points there instead of repeating it. `bounded` now goes false only when a kept value that some reader takes is larger than the budget's share. Nullopt now depends on the reduced text exceeding the whole-read limit, not on the file's own size. Tests should cover these cases. A grammar fault in a large, non-account tail should be answered within budget with the file's offsets. An oversized kept value should set `bounded` false. A reduced text over the limit should yield nullopt. The first-stage faults should still match UnmarshalJSON's messages.